`dromlet --watch` has no defined behaviour when the DNS-SD service cannot share one connection among requests, as with the system's dns_sd library. A watch needs that sharing, so in that case it should be refused straight away with the start-failed exit status, and the output file should be left empty. When a watch's discovery fails to start, the output should hold one JSON line that reports the failed start and its alert, the same as `--json` does for a sweep. Scripts that drive `--watch` need this to tell "cannot watch here" from a watch that simply found nothing.

The headless tests in this file cover `dromlet --json` over the scripted backend. They check how a sweep ends (by "Done browsing", a failed start, the timeout or a signal), the exit status in each case, and what gets written. They also check that unusable files are rejected before any request reaches the network. Nothing here exercises `--watch`, even though the options passed to `Sweep` already carry a `watch` field. I need to pin down two things. The first is what happens when the service underneath cannot do what a watch needs. The second is what a watch writes when discovery fails to start.

As far as I understand it, a watch keeps many requests open at once over one shared connection, so it depends on `CreateConnection` succeeding. The system's dns_sd library, wrapped as a backend, answers `kDNSServiceErr_Unsupported` there. Today the run probably either reaches the network anyway or waits for the timeout before failing. Neither result helps a caller. I'll check for that refusal at startup and end the run with `app::kExitStartFailed` before any browse is issued.

One alternative the code invites is to fall back to separate connections per request, which is what a one-shot sweep can live with. For a long-running watch I'd rather refuse clearly than run in a degraded mode that nobody asked for. The refusal still has to happen after the output file has been opened, because the existing file checks run before the sweep. That means the file will exist but be empty. The test should assert exactly that: the file opens for reading, its content is an empty byte array, and nothing has been appended.

The second case is a watch whose start fails for an ordinary reason: the scripted backend's open result returns `kDNSServiceErr_ServiceNotRunning`. In watch mode the output is one JSON object per line. A failed start should still produce its sweep record, so a reader of the stream sees why it stopped. That record should be one line ending in a newline, with `startFailed` set to true and `alerts` holding exactly "Error starting discovery: -65563". This mirrors what `--json` reports for a failed start, only written as a single line. The exit status is the same `kExitStartFailed`.

To simulate the system library I'll add a small `NoSharing` backend to the test. It names itself "dns_sd library", refuses `CreateConnection`, and hands every other call to an inner `dnssd::ScriptedBackend`. That way only the missing shared connection differs from the usual harness. `EngineHarness` needs to accept a backend passed in with `std::make_unique`. If it doesn't already, that constructor has to be added. On the application side, the watch path in `app::RunHeadlessSweep`, or wherever watch mode starts, needs the early check and the one-line record for a failed start. The file's header comment should also mention `--watch` alongside `--json`.

For the tests, the refusal case must end quickly. I'll bound the elapsed time at under 1000 ms, so that a run that only fails after the timeout is caught. It must also leave the file empty and return the start-failed status. The start-failure case must produce exactly one newline-terminated line that parses as an object with `startFailed` true and the single alert text.